The FTPS test server helper can't cover the new certificate-trust flow in publishing. Tests need to check that a client pins an accepted certificate and then notices when the server comes back with a different one. For that, a test must be able to stop the server and restart it, possibly on the same port. It also needs to read the SHA-256 fingerprint of the certificate the server is currently using.

Right now FtpServer only kills its QProcess in the destructor, and Start always hands the server program just root, user and password, so the port is whatever the program picks. With tls on, Start makes a fresh key and certificate with openssl req in the temp dir. A test that wants "same host, new certificate" has no way to stop and restart on a fixed port. It also can't learn the fingerprint the client will be asked about, short of parsing the PEM itself.

I'll move the kill-and-wait into a public Stop() that the destructor calls, and have it reset process_ so that a second Start begins clean. Start will call Stop first. It gains an optional port (0 means the program chooses) and passes it as a --port= option ahead of the positional arguments. The server program probably still needs a look to confirm it accepts that option. I'm doing this instead of adding a separate restart method because Start already regenerates the certificate, which is exactly what a certificate change should look like. Fingerprint() runs openssl x509 -fingerprint -sha256 on certificate(), takes the text after '=', upper-cases it, and prefixes "SHA256:" to match the client's format. If there is no '=', it returns empty. Tests should check that this string equals what accept_certificate receives, and that a restart on the same port produces a different fingerprint that gets refused once the first one is pinned.